The read-back verification and grading code lives in the `batch` namespace, so the single-label render path, the grade command, the tests and the benchmarks all reach into batch to use it. Verification should stand on its own in a separate `verify` namespace. That way callers outside batch runs depend only on verification, and batch code uses it like any other client.

This benchmark file calls batch::verifyLabel and compares the result with batch::Verdict::Passed in the Compose benchmark. StepOnComposed calls batch::verifyLabel and batch::gradeSymbol. These names are moving into a verify namespace. The CLI render and grade commands and the sheet output tests are being pointed at verify::verifyBeforeOutput, verify::gradeSymbol, verify::Grade and so on. RunChecks stays in batch and pulls the names in with using-declarations. So every remaining batch:: reference to verification here will stop compiling.

The fix is to requalify the four uses in this file: the two verifyLabel calls, gradeSymbol and the Verdict reference. I won't add a using-directive, because explicit qualification matches how the other callers are being updated. The call arguments and the benchmark logic stay the same, including the failed counter, the ring indexing and the PNG branch. I should check that the include paths for the verify headers still resolve after the move. The test here is that the benchmark builds and the verify-enabled Compose run still reports no failures.